When a user gives a path whose name is a reserved Windows device name (such as CON or NUL), the path lookup treats it as missing and drops it silently. Instead, such a path should reach the cleaning step, so the user learns why it is refused.

Right now existing_path rejects text containing a NUL byte, converts the rest with path_from_utf8, and returns nullopt whenever fs::exists reports false. On Windows, a name reserved for a device does not exist as a file, so the path is dropped here. The user never learns that the real problem is the name. Since the cleaning step already refuses device names with a reason, it is better to let such paths pass through than to invent a second message in this function.

I keep the existence check as it is and add one exception: if the filename, converted back with path_to_utf8, is a device name according to PlatformRules::native().is_device_name, the path is returned anyway. Only the last component is checked. Tests should cover three cases: a missing device-named path comes back on Windows, an ordinary missing path still yields nullopt, and text with a NUL byte is still rejected.